The HTTP client can fetch many URLs at once, but only in a single blocking call. The caller cannot send the next batch while it is still handling the previous one, so fetching ahead stalls. The client should let a batch be started, moved forward without blocking, and collected later. Starting a new batch should abandon the old one cleanly, and the client should keep working afterwards.

Today GetMany keeps everything on its own stack: the header list, the shared body budget `orcamento` that each transfer's `Recepcao.Orcamento` points at, and the vector of transfers. Then it loops on `multi_perform` and `multi_poll` until nothing is running. Because of that, nothing can outlive the call. To split it into start, advance and finish steps, that state has to live on the client. I'll move it into a private group struct held by `FGrupo`, with a running `FGrupos` counter so each group gets a number. One step of the multi handle becomes a private `Executa` that notes finished transfers and returns false once none runs. Avanca calls it once without polling, and Termina loops on it with polling. GetMany becomes Termina(Inicia(...)), so its behaviour should stay the same.

I'm allowing one group at a time rather than a map of groups. Transfers from two groups would share one multi handle and its connection limits, and the callers probably need only one batch ahead. Inicia resets `FGrupo` first, so the old transfers leave the multi handle before the new ones join. Termina with a stale number must return an empty vector, not an answer from the wrong group. Tests should cover two things. First, a batch fetched ahead reaches the server before its turn. Second, an abandoned group gives an empty result, and later groups and a single Get still work.